The inotify read loop in PosixFileSystem::stillNamesHeldFile still reads into a raw C char array, which our modernization and lint rules flag. Convert it to a standard container so the code is consistent with the rest of the codebase, keeping its behaviour exactly as it is.

stillNamesHeldFile drains the inotify descriptor changes_ into a 4096-byte stack buffer aligned for inotify_event. It walks each event by casting at an offset, and marks the file changed when an event belongs to held_.watch or reports IN_Q_OVERFLOW. The buffer is a plain char array, used through sizeof and pointer arithmetic. That is the C-array pattern the lint and style rules want gone. I'll switch to std::array<char, 4096> and keep the alignas, so the reinterpret_cast onto inotify_event stays correctly aligned. Then read takes buffer.data() and buffer.size(), and each event pointer comes from buffer.data() + at.

Value-initialising with {} zeroes 4096 bytes on every call. That is cheap and only ever read after read fills it. The size stays the same, and so do the EINTR, EAGAIN and error paths. I need to check that <array> is included. A test should still show a rename of the held file reported as changed, and a quiet queue returning true.